The controller's meter code keeps its own copy of the tiny peak floor that the delay engine also uses when it resets its peaks, so the two can drift apart. The engine and parameter table now sit in their own namespace, and the controller has to keep building against them. The handler that receives meter blocks has also grown into one long function: it moves the meters, mirrors changed values, and updates the menus, easy tap view and maximum-delay read-outs. I want one shared floor value, and the handler split into clear steps. What the user sees must not change.

Right now onDataExchangeBlocksReceived reads each block with readBlock and skips the ones that fail. For every good block it works out four levels through meterLevel. It advances eight meters, the fast ones falling by elapsedSeconds times kFastFallPerSecond and the slow ones by a quarter of that, and writes them to the meter parameters. Then it walks changedMask and mirrors each changed value, calling performEdit only when getParameterObject finds a registered parameter. After the loop it returns early if no block was read. Otherwise it holds the newest block's values, moves the two numerator menus, fills the easy tap view, and at the end sets kMaxDelayTimeId and kMaxDelayBarsId from maxDelayMs and maxDelayBars.

meterLevel adds a local kPeakFloor of 1e-25f before taking log10. The engine resets inputPeaks and outputPeaks to that same literal in updateMeters. It is one idea written in two places: the floor the engine publishes for silence and the floor the controller adds to keep log10 finite. I am giving the engine a named constant, so the controller should use TapDelayEngine::kPeakFloor and drop its own. That needs the engine header included here. Because the engine and ParamTable now live in Morlune2, this file also needs that namespace brought in. The shared controllerParamTable declaration and definition change to Morlune2::ParamTable to match.

For the long handler I am splitting along the lines the code already has. The per-block work becomes two private members: one advances the meters and one mirrors the changed values. The after-loop work becomes a member that shows the newest block, and it hands the easy tap view off to its own member that takes the block and the held values array. A free function in the anonymous namespace would need the controller's setParamNormalized, performEdit and meterValues passed in, so members are simpler. The header only needs a forward declaration of MeterBlock for the signatures. I am keeping the handler itself as the loop plus a call when a block was read, instead of the early return. That keeps the shape easy to follow.

Order matters here, and I want it unchanged. Inside the loop the meters still move before the values are mirrored, and newest is still copied after both. In the newest step the menus still come first, then the easy tap view. The maximum-delay read-outs still come last, as they do now, in the newest step after the easy tap view instead of at the tail of one big function. The easy tap view reads values held to 0..1 by heldValue, and it still gets exactly that array. Silence still maps well below zero before advanceMeter keeps the meter within 0..1. A value that is not a number still goes to 0, as that function's comment says.

A few details need care. I must not shadow the table reference between the newest step and the easy tap view; each can take its own reference to controllerParamTable. The forward declaration of MeterBlock sits at global scope in the header. That should match where meter_block.h declares it, but I still need to check. With using namespace Morlune2 next to the two Steinberg ones, I should watch for name clashes such as ParamTable or parameter IDs. Probably there are none, but the build will tell.

A test should pin down that the behaviour stays the same. Feed a sequence of blocks and check that the meter parameters, the mirrored values with their edits, the menus, the easy tap levels and the maximum-delay parameters come out as before. Include a call where every block fails to read, so nothing after the loop is touched. Include a silent block, so the meters fall toward zero using the shared floor. Whether controller tests for this exist still needs a look.